When a new key is created, the default name it proposes ignores existing siblings whose names differ only in letter case. The registry treats such names as the same key, so the proposed name can collide with an existing one. The proposal should skip every taken number regardless of case.

Today `reg::NewKeyName` counts a sibling as taking a number only if its name matches exactly. The current test even expects this: given `new key n#1`, it still proposes `New Key N#1`. Registry key names are case-insensitive, so that proposal names a key that already exists. Creating it would then probably open the existing key or fail, instead of making a fresh one. The cause is the exact string comparison against the list of existing names.

I plan to make the check for a taken name ignore case. Lowering both sides with a simple ASCII-only fold would be the quick route, but an ordinal case-insensitive comparison is probably closer to how the registry matches names, so I lean towards that. The test should show that a lowercase and an all-uppercase sibling each block their number, so the answer becomes `New Key N#3`. The existing cases must still hold: an empty list gives #1, #1 and #2 give #3, and a lone #2 gives #1, so the smallest free number is still picked. Callers that rely on the proposed name still need a look, but they probably need no change.